The NE-state rules, an NE's gravest alarm and whether it is connected, live in the text-colour and main-menu headers. Other list code that needs the same answers has to pull those headers in. Each rule should have one shared home that all of them use.

Today this header declares GetNeHighestSeverity next to the colour lookups. Its definition compares the NE's own severity, from GetSeverityAt(1), with the root entity's summary severity, which counts as 0 when root is null. It returns own only when CompareSeverity ranks own higher, and below otherwise. GetEntityTextColor depends on it. In the same way, the main-menu selection header declares IsNeConnected. Both are plain NE-state questions. Anything else that shows an NE's state, such as the NE list or its icons, probably needs them too. It should not reach into colour or menu code to get them.

I'll move both helpers into the entity-icons header, which the list code shares. Both of these headers will include it, so their existing callers keep compiling without edits. Moving the body must keep the comparison exact: own only on a strictly graver result, and a null root counting as 0. A test should pin down own graver, child graver, no root, and the connected check. It should also confirm that colours and menu cases come out the same as before.